In practice mode, the "Показать образец" button unlocks after any three wrong checks of a task. A learner can get to the reference formula without trying at all: they type a plain number, or send the same wrong answer three times. The sample should unlock only after three different wrong attempts that actually use the variables y or z. The rule should survive saving and reloading progress.

Today TPracticeSession::Check bumps mark.WrongChecks on every wrong answer, capped at kMaxWrongChecks. SampleAvailable is true once WrongChecks reaches kWrongChecksBeforeSample. So a repeated answer, or a bare number, counts just as much as a real attempt. I want a separate tally of distinct meaningful tries. I keep WrongChecks as it is, since it is still counted and saved. The tries go into a per-task list, mark.CountedTries, holding fingerprints of the answers. Storing the answer strings themselves would bloat the progress file. The FNV-1a TryFingerprint ignores spaces, so "y + z" and "y+z" count as one.

A small helper in this file skips answers that contain neither y nor z. It also stops adding once the list holds kTriesBeforeSample entries, so the list stays bounded. SampleAvailable then looks at CountedTries.size(). Progress encoding and decoding must carry the fingerprints, and the header comment needs updating. The test should enter "y+z" twice plus other y answers. It should check that WrongChecks counts every wrong answer while the button unlocks only on the third distinct try.